Closing a graph window while the coefficient box still has keyboard focus can crash the application or touch freed memory. This is most likely when the measures are shown and a value such as "0" has just been typed. Losing focus ends the editing, and that reaches a frame already being torn down. Closing the window at any point in editing should be clean.

Today the GraphFrame destructor is defaulted. When the frame is destroyed, its child widgets are deleted as part of that teardown. The coefficient QLineEdit loses focus then and emits its end-of-editing signal. That signal is still connected to the frame, so a slot runs on an object whose derived part is already gone. With the measures shown, that slot probably recomputes and asks for units. The units callback in Form1 captures this and reads the raw analog_ pointer, which may also be dead by then. The fix is to have the destructor cut coeff_'s connections to this first thing. Guarding every slot against a half-destroyed frame would be worse: it scatters checks and is still undefined behaviour. I also wrap the units lambda's capture in a QPointer, so it returns an empty string once the analog frame is gone.

The tests must reproduce the real sequence. One test gives a frame its own active window, shows the measures with a ctrl-click, types "0" into "coeff", asserts the box has focus, then destroys the frame. The existing teardown test also ends with the coefficient box focused in an active window before the frame goes. The sanitised run then flags any access after destruction.